The level scene class has become a catch-all. Alongside the rules and map it owns the ground tiles, all mouse and keyboard handling, the head-up display's coordinate conversions, and the window-lock callbacks. On construction it also registers itself in the global game services as both the running level and the screen-sprite host. That makes it hard to test and reason about in parts. I want the ground, input and screen/HUD duties split into separately reachable pieces of the level. Whoever runs the level should be responsible for putting it into the game services. Behaviour in play must not change.

Today GameLevel inherits from LevelScene, CurrentLevel and ScreenSpriteHost. Its constructor writes itself into GetGameServices().level and .hud, and its destructor clears them again if they still point at it. The class also keeps the ground as ground_ plus groundLayers_, and it has AddGroundTile, RemoveGroundTile, PlaceGround and DrawGround. It implements the HUD conversions MapToScreen/ScreenToMap from the view, and GetPointer from mouseMapX_/mouseMapY_. It has GetPanelLine and HasMoney, and it forwards OnWindowOpened/OnWindowClosed to the locks. It also declares a whole block of input handlers and keeps transform_ and shadows_ for drawing. All of these are separate concerns sharing one object and one set of members.

I'll move the ground into a LevelGround. BuildLevel calls Place(*info_) when info_ exists, which keeps the old early-out on a missing info. Clear calls Clear(), and Draw calls Draw(transform). Input goes into a LevelInput built on *this, and Reset() replaces ResetInput in both the constructor and BuildLevel. The HUD host role, the view transform, the shadows and the window callbacks go into a LevelScreen built from *rules_ and hud_. Draw then fetches the transform from screen_->GetLevelTransform() instead of a member. Three collaborators fit better than one bigger base class because each one lines up with a distinct group of duties the class carries today. The tests can then address them as Screen(), Ground() and Input().

The registration moves out of the level. A constructor that publishes `this` into globals ties the object's life to global state, and it made GameLevel a CurrentLevel at all. The header comment will say that the runner sets GameServices::level to &level.Screen() for the level's life and removes it after deleting the level. I still need to go through every place that constructs a GameLevel and add that. I also need to check what used to read services.hud, since nothing here sets it any more. Probably the screen object serves that role through the level pointer, but callers should be confirmed.

Construction order matters. screen_ needs rules_, so it is created right after rules_. input_ takes the whole level and is reset right away, so I create it after the map and path finder are wired, together with ground_. StartPlay was declared among the input handlers, but it is a LevelScene override, so it stays on GameLevel. It runs rules_->StartPlay(), starts the time bar through the interface if there is one, and sends a tutorial start notification (kTutorialEventStart, hence the TutorialHooks include). BuildLevel also resets entered_ so a rebuilt level starts un-entered.

The other source file also needs updating. Update calls input_->UpdateHover, ApplyView and DrawGround go away in favour of the screen and ground calls, and DrawMarkers uses the screen's transform. The header drops the GroundList, CurrentLevel and ScreenSpriteHost includes and the moved declarations, and it gains accessors for the three parts.

The tests should keep proving the behaviour is the same through the new entry points. Opening two windows through Screen() freezes the clock, the ticks and the time bar until both are closed. Leave() leaves Ground().GetTileCount() at zero. A mouse move through Input() over a point's screen position makes that point the hovered one, and draw order stays ground, particles, then screen sprites. A check that StartPlay fires the tutorial start event and starts the time bar would also be worth adding.